When the interactive view generates a morph sequence, each frame is built on the idle path, one at a time, right where the view runs. While a frame is being triangulated the window stops responding, and the machine's other threads sit unused. Generating the sequence should use the configured number of threads to build frames concurrently, in the background. The view should stay responsive while frames are pending, and frames should still arrive and be stored in order. Cancelling or stopping a sequence must cleanly end any work still in flight.

Today the idle handler asks for the next frame index from `sequence_frame_to_build`. When that index is 0 it clears the old display lists and calls `reset_sequence_slots`. It then checks the slot and calls `build_frame` synchronously with `FAILURES_KEEP_RUNNING`, stopping the sequence if the frame comes back not triangulated. So the whole triangulation runs inside the idle callback. `cancel_sequence` only sets `next_build_frame` to -1. Nothing runs in the background, so there is nothing else to tear down.

I want the sequence module to own a frame pool. It starts with the slots, using `morph_inputs()` and a `frame_request` template, and covers frames 0 to `frame_count`. The worker count is `app.threads` capped by the frame count, with a floor of 1. Each worker gets `app.threads / workers` inner threads, also at least 1, so the total stays near the configured budget. The idle path then polls. If the next frame isn't ready it returns at once, and the view carries on. When the frame is ready it takes it, shows the frame and triangle count, and passes the result through `finish_frame` with the same keep-running policy. I considered moving the idle loop itself onto a thread, but the GL list compilation has to stay on the view's thread. Having workers produce meshes while the idle path only takes and compiles them keeps that split clean.

The main trap is the f == 0 check in the idle handler. With polling, the handler sees f == 0 on every idle call until frame 0 arrives, and each time it would reset the slots and restart the pool. So "needs slots" has to mean index 0 and no pool yet. `sequence_slot_ready` must also require a live pool. Every exit path has to stop the workers: start, stop, cancel, and a fresh start. Stopping also resets the pool pointer so that the next "needs slots" check is honest. I register `stop_sequence` as the work stopper so that outside shutdown can end the pool too. Allocation failure while starting the pool falls into the existing `bad_alloc` branch.

The idle handler has to change to use the new predicate, the readiness poll and the take call. Tests should confirm three things. Frames built concurrently match frames built one by one. Asking repeatedly before frame 0 is ready doesn't restart generation. Stopping mid-run leaves no pool behind.